The simdjson-based parse path accepts arbitrarily deep nesting. That depth then depends on whatever the caller's parser was allocated for. Converting a deep result recurses once per level, so a hostile body of many brackets can overflow the stack. The fast parser should refuse anything deeper than the same fixed limit the other JSON parser uses, whatever parser it is given.

Today parse_fast strips a byte-order mark and hands the text to the caller's simdjson parser with realloc_if_needed. The parser's max_depth is whatever it was allocated with. A caller who allocated a deep parser, or a default one, gets documents back that to_json then walks recursively. I want the shared limit, kMaxJsonDepth (512), applied every time. Before parsing I make sure the parser's max_depth equals that constant. If it does not, I reallocate at the current capacity with that depth; a smaller capacity still grows at parse time. I let simdjson reject deeper documents itself rather than running nests_within over the text, which would be a second pass. A failed allocation returns nullopt. The new in-place variant needs the same guard.

The test pins both sides of the boundary. It builds 512 opening brackets followed by 512 closing ones, which must parse, and wraps that in one more pair, which must fail. Both go through a fresh parser. It then allocates a parser with capacity 1<<16 and depth 4096 and checks that the deeper document is still refused, so a caller's larger depth cannot lift the limit.